The header of the Windows service class documents a table of status sequences: for each request, what is reported before its handler, after it returns, and when it throws. The code reports these states in separate hand-written paths, so the code and the documented table can drift apart. The code should follow the documented table exactly, and that table should be easy to check.

Today serviceMain registers the control handler, then reports StartPending and runs the start by hand. The control requests go through their own path in handleControl. Each path decides on its own what to report before, after, and on failure. That makes it easy for one row of the header's table to stop matching. I want one data table in the .cpp that mirrors the header's table row for row, and one runner that applies it. Start and the control codes share a single key space. A sentinel, kStartRequest at 0xFFFFFFFF, stands for start, and I still need to check that no real control code can equal that value. The header gains a private forward declaration of Sequence, sequenceOf and runSequence, and its comment points to the table.

Edge cases come from the table:
- Shutdown reports nothing before its handler and nothing on failure.
- A failed stop goes back to the previous state, so the runner has to capture currentState() first.
- A failed start reports Stopped with kStartFailedExitCode after logging the error as fatal. The old local kLogger goes away, so the kLog the start row uses needs a look.
- Interrogate and unknown codes find no entry and change nothing.

Tests should check each row's before, after and throw reports against a fake ServiceManager.